Opening the save or open dialog makes Qt write its dialog state to QtProject.conf in the shared config folder, next to every other program's settings. Nothing should be written outside the program's own folders, and the settings tests must keep finding each round's settings file.

The settings round-trip test gives each round a fresh folder by calling QSettings::setPath for the native user scope. It then checks that WriteSetting and a QSettings reader on SettingsFile() agree. To keep Qt's dialog state out of the shared folder, the dialog will move QSettings' folder before it opens. So off Windows, SettingsLocation can no longer ask QSettings for its file name. It will build the path from QStandardPaths' GenericConfigLocation instead. On Windows it stays with OpenStore(app).fileName().

SettingsFile() probably resolves through SettingsLocation, so setPath alone no longer moves where the test looks off Windows. GenericConfigLocation follows XDG_CONFIG_HOME, so each round sets that variable to the same folder, using QFile::encodeName. It keeps the setPath call too, because WriteSetting still goes through QSettings, and on Windows the location still comes from QSettings. Keeping the two in step is what the test pins down: the value written lands in the file the reader opens. A separate dialog test checks that only the Lyrantel folder appears in the test settings folder.